The meet prober's reply parsing and the length-prefixed frame readers cannot be tested without a live QUIC stream. The server's answer side also fails a meet when the prober closes before the server's FIN arrives. That close is the prober's receipt, so a successful exchange gets reported as an error.

Today `probe` reads the reply directly off `recv.read_exact`: a u32 length capped at MAX_MEET_MSG, then the JSON address. On success it closes with MEET_CLOSE_CODE and MEET_CLOSE_REASON. The prober reads by length, not to end of stream, and hangs up at once, so that close can overtake the server's FIN. `answer_probe` then sees `finish` fail and reports "finish". `read_frame` and `read_proof_frame` also duplicate the length-check-then-read logic inline over `quic::RecvStream`. I will pull the reply parsing into `read_meet_reply`, declared in this header, taking a `ReadExact` from the byte-stream header. It keeps the same error texts and the close stays in `probe`. I will split `read_frame` into a `ReadExact` overload plus `read_frame_body` with a `max`, which `read_proof_frame` can reuse.

On the server side I will accept a `finish` error only when it is ConnectionLost with a PeerApplication close carrying exactly our meet code and reason; anything else stays a failure. Tests should feed `read_meet_reply` a scripted reader and pin each message. That covers a length over MAX_MEET_MSG, bad JSON, and failures on the length read and on the body read. They should also check that an oversized frame length reads nothing of the body.